When the app quits, it must report the next alarm that is still to ring. The rule for which alarms count as already past is currently written as an end-of-minute calculation, which is hard to check. It should be plainly "strictly after now", and the test should exercise the exact boundary.

Right now `NextRing::after` builds each candidate time with `tm_sec = 0`, so `at` always falls on a whole minute. It then skips the candidate when `at <= now - today.tm_sec + 59`, which means "at or before the last second of the current minute". Because `at` is on a minute boundary, that rule appears to give the same answer as `at <= now` for ordinary seconds. It is just harder to read, and it depends on the seconds field of `today`. I'll reduce it to `at <= now`. That matches the contract the name states: the next ring after `now`. An alarm set for the exact current instant counts as already rung, and an alarm one minute later is still ahead.

The `nextRing` test currently fixes the clock at Friday 2026-12-11 18:00:30, in the middle of the minute. That position cannot show whether an alarm at exactly `now` is included or skipped. I'll move the clock to 18:00:00 and update the comment to match. The data rows, which probably include an alarm at 18:00 and one just after it, then pin down the strict "after" boundary. I'll check that the expected index in each row still holds at that instant.